Instruction-list (.roz) files that were opened and saved in a text editor sometimes lose their trailing empty lines. If the last instruction's microprogram ends in empty rows, the file then has fewer lines than the microprogram's declared row count, and loading it is refused as "mikroprogram … wychodzi poza koniec pliku". The file should load anyway, with the missing trailing rows read as empty. The user should be told that this happened and how many rows were filled in. Files that are truncated anywhere else, or that claim an implausible row count, should still be rejected.

Right now CzytajLiniePlikuRozkazow reads each instruction's header and then compares the declared microprogram row count against the number of lines left (c.Pozostalo()). If the count exceeds what remains, it fails with the "wychodzi poza koniec pliku" error. Otherwise it copies exactly that many lines into r.Mikroprogram. So a file whose last microprogram ends in blank rows, where an editor stripped those blanks at end of file, is rejected outright. Nothing is actually lost in that case, because the missing content is only empty strings.

My fix is to copy the lines that are present (the minimum of the declared count and the remaining lines), resize the vector to the declared count so the shortfall becomes empty strings, and advance the reader only by what was actually present. The shortfall may only be forgiven under narrow conditions. It has to be the last instruction (i == liczba); a short earlier microprogram means the file is genuinely broken, since later instructions would be misread. The shortfall also has to be no larger than MaksWierszyMikroprogramu from Kompilator.h. Without that cap, a corrupt count such as 8193 on a tiny file would quietly allocate a huge block of blank rows. So I bound it by what a microprogram memory can hold, and I need to include that header. I considered a blanket "pad whatever is missing" rule, but it would hide real corruption. I also considered stripping and re-adding blanks at save time, but the reader is the place that has to cope with files already in the wild.

The user should know that padding happened, so both CzytajLiniePlikuRozkazow and WczytajPlikRozkazow get an optional std::string* uwaga. It is cleared on entry, so a stale note never survives, and it is filled with a message naming the instruction and the count of missing rows. Keeping it as an optional pointer lets existing callers stay as they are, which I'd still want to confirm project-wide. TFormMain::WczytajRozkazy should pass it and show it after refreshing the frame, reusing the existing Blad dialog. Loading still succeeds; the note is informational.

Edge cases. When the declared count fits exactly, nothing is missing and no note appears. When the count is zero, the copy range is empty. Because I advance the reader by the number of lines present rather than the declared count, the loop ends cleanly with nothing left to read. The error text for a rejected file keeps its existing wording and its line reference via c.Ostatnia().

Tests should pin down several cases. A two-instruction file whose last microprogram declares 4 rows but has only "wyl ;" must load as {"wyl ;", "", "", ""}, with the exact note reporting 3 missing rows. A complete file must leave an empty note. Each rejection boundary needs its own test: a short microprogram that is not the last one, and a single instruction declaring 8193 rows with no body, must both still fail with the old message. That means the existing test built on a single instruction has to become a two-instruction file to keep testing rejection.